In the case pane, a long case descriptor gets cut off when the column is too narrow, and there is no way to read the full text without widening the column. Hovering over a row should show the whole descriptor, in both the list display and the tree display.

The list model's data() answers Qt::DisplayRole with the row's text and kCaseRole with the case number, but for Qt::ToolTipRole it returns an empty value, so a truncated entry shows nothing on hover. The tree display in fillTree builds each QTreeWidgetItem from row.text and sets the image and case roles, but it never sets a tooltip. Both views therefore hide the full descriptor once the column elides it.

The simplest fix is to treat ToolTipRole the same as DisplayRole in the model, and to call setToolTip on column 0 in fillTree. I could try to show the tooltip only when the text is actually elided, but that would mean measuring widths inside a delegate. Always returning the text costs little and behaves the same in both views. Out-of-range rows still return an empty value. A test should check that index(0,0) gives the same string, " Ann", for ToolTipRole as for the display text, leading space included. The tree path probably deserves a similar check.